The service menu cannot read the family B controller's constants listing into constant.asc for editing. Separately, the counter board's home event cannot be polled while that board homes. Both are needed so that servicing and homing the counter board work through the shared controller interface.

This header declares the per-family entry points: ServoPingDisp, ServoStatusDisp, ServoParamDisp and the rest. It also holds the ControllerDriver table, whose null entries answer 0, and its comment says the counter board has no home and no stop. Homing that board therefore needs something else: a poll, made between its ServoOpenDisp and ServoCloseDisp, that reports the home event. Once the event is seen, the poll should keep answering 1 until the board is set up again, so a caller that misses one poll still sees it. The constants upload is one specific service action, not a general operation every family has. So I am declaring two free functions rather than adding more slots to ControllerDriver that every other family would leave null.

ServoUploadConstants needs distinct outcomes. It returns 0 when constant.asc is rewritten, and the caller then edits the new file. It returns -1 to stop quietly, when the controller is offline or the running tasks may not be stopped. It returns -2 when it fails and the old file stays. That covers a wrong family, a silent controller, a failed capture or copy, or fewer than 250 lines. Tests should pin down that the old file survives every -2 case, including a listing of exactly 249 lines, and that the event poll latches. The implementations and the service menu caller still need to be written.